On a terminal whose locale uses a code set other than UTF-8, such as ISO-8859-1, ISO-8859-15 or GB18030, typed non-ASCII characters are decoded as if they were UTF-8. Accented letters and multi-byte characters come out wrong. Key input should be read in the terminal's own code set, with UTF-8 still used when none is given.

Today decodeTerminalInput takes only the input, the final flag and the erase byte. Any byte of 128 or above goes to the UTF-8 path through utf8Length. So a Latin-1 ç, a single byte 0xE7, is read as a UTF-8 lead byte and mangled. A GB18030 two-byte character suffers the same. I will add an optional code set pointer that defaults to nullptr, so existing callers keep the UTF-8 behaviour. The pointer is passed through decodeOne and decodePlain. The ESC-prefixed Alt path goes through decodePlain as well, so Alt with a Latin-1 letter works too.

When the code set is not UTF-8, the decoder takes the longest prefix, up to four bytes, that maps to a character. A byte that starts no character becomes '?'. If the input is not final and a longer mapping could still match, it returns NeedMore. The front end has to build the code set from the locale. Tests should check single-byte letters, a C1 control turning into '?', the ISO-8859-15 euro sign, Alt with a Latin-1 letter, a GB18030 pair, and half a pair waiting for the rest.